The watch agent reads each newly inserted card inside its own process. If the card's module hangs, the agent stops watching for good: no more reads and no more reminders until someone restarts it. If the module crashes, it takes the whole agent down with it. Each card read should be isolated from the agent, and a read that never finishes should be stopped after a bounded wait so the agent keeps going. The agent should still say when a card was pulled out during its read, and still remind after a successful read.

Today `CardWatcher` is built with a `ReadCards` callback that `watchReaders` calls directly whenever cards arrive. It passes a `stayed` lambda that wraps `cardsStayed`, and on the other side `recordCard` uses that lambda to turn errors into "the card was taken out during the read". Everything runs on the agent's watching thread, inside whatever the PKCS#11 module does. A module that blocks freezes that thread indefinitely. A module that crashes kills the agent. The agent is meant to run for a whole session, so it cannot depend on every module behaving well.

My plan is to do each read in a child: `/proc/self/exe` run as `velk-host watch --read-cards`. The command line gets a hidden flag for this, and `HostCommands::watch` gains a `readCards` parameter that goes straight to `recordCard` without taking the session lock. The remind path already uses `posix_spawn` of `/proc/self/exe`, so I'll pull that into a small `spawn` helper that takes the argv and whether to clear the signal mask. The reminder gets an empty mask, as it does now. The reader keeps the agent's blocked mask. I haven't checked what that means for a terminal SIGINT reaching the child, and it needs a look. To bound the read I'll open a pidfd for the child and `poll` it with a one-minute limit (`kReadLimit`, in ms). If it times out, I say so and SIGKILL the child, then `waitpid` it and return its exit status, or 1 if it didn't exit normally. I prefer this to a timer thread or an alarm because the pidfd fits the existing fd-based waiting and needs no extra signal plumbing.

The stayed check can't cross the process boundary as a callback, so it moves to the agent. After the read, if arrivals were non-empty and `cardsStayed` is false, the agent prints the taken-out message with "(put it in again)". Otherwise, a zero status triggers `remind()` under the lock, as before. `recordCard` loses its `std::function` parameter and the taken-out handling, and `scan` calls it with the simpler signature.

A subtle piece is the SIGCHLD handler. It currently loops on `waitpid(-1, …, WNOHANG)` and compares the result with `reminder_`. With reader children around, that would reap the reader before `readCards` can `waitpid` it, and the exit status would be lost. It has to wait on `reminder_` only, and check `reminder_ > 0` first so it never calls `waitpid(0)`. In the other direction, a failed spawn returns pid 0. `pidfd_open(0)` then yields an invalid descriptor, and I skip both poll and waitpid when `reader` is not positive, so the result is simply 1.

Some ordering in `run()` needs tidying as well. The `getenv` for `PCSCLITE_CSOCK_NAME` should happen before any second thread exists, so I'll inline the folder computation there, set up the inotify watch, and only then start `handleSignals`. The first `remind()` then also runs single-threaded and no longer needs the mutex. On the child side, `std::cout << std::unitbuf` keeps per-card output visible as it happens.

Tests should cover these cases. A module or stub that never returns gets killed once the limit passes, and the agent keeps watching. A reader that exits 0 leads to a reminder, and a non-zero exit does not. Pulling the card mid-read produces the taken-out message and no reminder. A reminder exiting while a read is in progress doesn't steal the reader's status. A failed spawn reports "cannot run velk-host watch" and moves on.